When speech is on, each choice is read out with a number counted from 1. The page, however, shows each choice with the digit of its key, which probably starts at 0, so a listener hears "1 海" for a choice the screen labels with a different digit. Choices should be spoken exactly as the page shows them, digit included.

Today ShownChoice returns the slot text with its key digit, trimmed of blanks. The feed sends that text. SpokenChoice builds something different: it takes index + 1, then the shown text with its first character (the digit) dropped. That index + 1 is where speech and screen disagree. The simplest fix is one helper that returns the shown text, converted to UTF-8 on one line, and to use it for the feed, for PassOnChoices and for PassOnHighlightedChoice. Then nothing can drift again, and the empty-slot guard around substr is no longer needed. In PassOnChoices I return early when neither the feed nor speech is on. I call Speak without the old speech.on check, so I still need to confirm that Speak does nothing while speech is off.

The tests have to change with it. The offscreen speech test should expect "0 海" and "1 山" for the choices and for the highlight. The real-window test needs the same strings. Its private speech-dispatcher script matches choices with [1-5]; that must widen to [0-9], or "0 海" will fall into the 30-second sleep. The header comment on PassOnChoices should also say that choices are said as shown.